The scene's catalogs hang straight off Application as loose methods: a count, an indexed getter, open, find, and a raw list. Entries are added and listed straight on each Catalog. Scripts, however, reach them as nested collections: Catalogs with Count and Item, and a catalog's Entries with Add. The scene model should offer that same shape so host code and tests read the way the object model does.

Right now Application holds a vector of catalogs. It exposes CatalogCount, Catalog(index), which raises 9 outside 1..CatalogCount, OpenCatalog, FindCatalog (case ignored) and a raw Catalogs() list. Catalog likewise carries AddEntry overloads and a vector-returning Entries(). I am moving these into a Catalogs collection that owns Count, Item, Open, Find and All, and a CatalogEntries collection with Add and All. Application::Catalogs() and Catalog::Entries() then return those objects, each with a const overload for read-only callers. The host interfaces need matching ICatalogs and ICatalogEntries so overrides line up. I am not keeping thin forwarding methods on Application: that would leave two ways to do one thing.

Every caller has to move over: NewModel, DropCatalogEntry, the JSON writer and reader, and the tests. In this dialog test the AssignEvent case opens two catalogs through Catalogs().Open. It must still find that "ZENTROX.ICC" got the "Fori" entry, because the name is matched regardless of case, and that "parts.icc" stays empty. Elsewhere, Item(2) must still raise 9, and an entry must stay a detached copy of the shape.